When a run dies, the next program to start removes every temporary file that run had noted. This can destroy files that belong to live runs. Freed names are reused, so a name on a dead run's list may by then be another run's work table or report, or may still be open as a table. Cleanup should remove a dead run's leftovers only when no running program, on any workstation, holds that name or has a table beside it open. Two runs should never hold the same temporary name at once.

Today each process locks an owner slot byte in "Temporarios.lck" and appends to "Temporarios<slot>.lst" every temporary file it makes. Adding to that list is the job of `AnotaTemporario`, which `NomeArqTemp` calls after creating the file with O_CREAT|O_EXCL. When a slot's lock is free, its list is taken to belong to a dead process. `RemoveSobras`, or the next taker of that slot, then removes every file the list names, along with its "-journal" and "-lock", and then the list. Nothing is ever struck from a list. Callers let go of a file with a plain `files::remove_file`, so the list keeps naming it. `NomeArqTemp`'s counters start over, and a name that is free on disk is taken again.

That causes the harm. A live run removes its temporary and another run takes the same name. If the first process then dies, its list still names the file, and cleanup deletes the second run's file. The list is the only evidence used, and it does not say whether anyone still uses the name. `AbreResumoFinal` also widens the gap: it removes the empty file that reserved the name before opening its table at that path. A repair that renames its copy over an original leaves the copy's name listed too, and a later file at that name becomes fair game.

I will make holding a name something every workstation can see. The holder keeps a shared lock on a byte of the same "Temporarios.lck" that stands for the name. The byte comes from an FNV-style hash of the name, lowercased and relative to the data root, placed past the owner slots. Being an open-file-description lock, it dies with the process just as the slot lock does. Locking the file itself would not do, because the tables beside the name have their own lock files. So a leftover is removed only when its name byte is free and no table beside it (the name plus a letter) shows an opener in its lock file. Lists are rewritten whole: a fresh file is renamed into place and the list is removed when empty, so a released name is struck. Two names hashing to one byte only delay a cleanup, which I accept in exchange for a fixed-size lock file.

The interface grows accordingly. `ReservaTemporario` creates, holds and lists in one step and returns EEXIST when the name is taken. `LiberaTemporario` removes the name's file and its tables beside it, strikes the name and drops the hold. `EsqueceTemporario` drops a listed repair copy without removing anything. `NomeArqTemp` switches to `ReservaTemporario`. The places that removed reserved names switch to `LiberaTemporario`: `ArquivoTexto`, `Preparacao::Fecha`, `PreparoUnificacao::Encerra` and `ArquivoErros`. `AbreResumoFinal` keeps its name file and opens its table at nome + "R". The repair code probably needs `EsqueceTemporario` after its rename, and that still needs a look. Several holds of one byte within a process must be counted, so that releasing one name does not drop another's hold. Forked children still take their own slot.

Tests should cover these cases. A dead slot's list naming a file that another process holds must survive `RemoveSobras`. So must one whose "R" table is open. An unheld, closed one must go, with its list. `ReservaTemporario` must report EEXIST for a name held elsewhere. Releasing every name must leave no list. Names written in different case must map to the same byte.